When a socket handler makes progress during one loop pass, such as sending data or draining a read, the socket engine has nothing telling it where that pass begins and ends. Readiness it could report straight away therefore waits on the monitor or the next tick. Handlers' follow-up events should be dispatched promptly at the end of each pass. When the socket is not yet ready, the monitor should report it as soon as it becomes ready.

The event loop's RunPending runs expired timers and posted events. The socket engine sits above it and cannot see when that work starts or finishes. A send or receive inside a handler arms interest, and the engine has no point where it can check readiness and queue the event right away. I want the loop to expose a begin and end around each pass. The loop must stay free of socket knowledge, so rather than having it call the engine, I add two optional callbacks set once through a setter, like SetHandler. RunPending calls begin, runs the existing body (moved into a private RunBatch), then calls end. Each callback runs only if it is set.

CMsgWnd wires the hooks to CSocketEngine's BeginBatch and EndBatch. A test should pin down three things. Nothing is queued while a batch is open. A send on a writable socket queues exactly one event at EndBatch. A receive that would block hands the socket to the monitor, which reports the data promptly once it arrives.